The Pascal interpreter's C++ sources are formatted inconsistently. Some namespace braces sit on the same line as the keyword, some one-line functions and case labels are crammed together, and some lines run long. The code should follow one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

This file opens `namespace pascal {` with the brace on the same line. `RandomExpr::eval` returns the uniform-distribution result in a single line that is longer than the other lines around it. The sibling files have the same problems: single-line `case X: return ...;` labels, one-line static helpers such as `isIntTag` and `clampLen`, and long `raiseError` calls. The cause is that no single formatting style is applied across the project. I'm reformatting all of them together, without doing piecemeal manual edits. So the namespace brace goes on its own line, and the long return gets wrapped after `Value::integer(`.

The change has to be purely whitespace. The expression `int64_t(std::uniform_int_distribution<uint64_t>(0, uint64_t(n) - 1)(rng))` must stay identical, including the `n <= 0` early return. I'll check other sources with the same style, though reformatting a whole file can widen a diff beyond the target lines. No new test is needed. The existing tests, including ones for `Random` with ranges and non-positive arguments, should still pass unchanged, which confirms the behaviour is the same.